The card repair compares recordings found on the card against the paths that card call-log records name. Today it can only get each record's path as a full "d:\…" drive path. Repair needs the path exactly as the card stores it, relative to the card root, so it can match files found on the card against the card's records and append records for new ones.

The repair code in RepairRun currently builds a set of known paths with CardRecordRecordingPath. That function yields a drive-prefixed path. StoredPathOf then prefixes the drive onto each scanned file so the two can be compared. The repair is moving to work relative to the card root, through CardRelative. It also appends records through a log appender. So it needs the record's path field as the card stores it, without a drive letter.

In the card-record header I plan to declare CardRecordPathText(record, devType), with `<string>` included. The function reads the path field, stopping at the first NUL, bounded by that type's field size. It swaps "/" for "\" only for device type 0, then decodes from the ANSI code page. The caller guarantees at least CardRecordSize(devType) bytes.

Tests should pin down several cases: a field with no terminator stays within its bounds, type 0 slashes come out as backslashes, type 1 text is left unchanged, and non-ASCII names are decoded.